In the graph module's item setup, a new item's signals are wired to the module and painter area through string-based connections. A typo or a changed signature in those connections only fails at runtime, with a warning. Move them to compile-checked connections, as the rest of the editor is doing, so mistakes fail the build.

In GraphModule::initItem each new item gets its substrate and colour from the area and reports its use to Environment. It is then hooked up with SIGNAL/SLOT strings: checkChanged(bool) goes to itemChecked(bool) on the module, and updated() goes to the area's updateBlurItem(). These strings are matched by name at runtime, so a bad signature is never caught by the compiler. Painter area, text, pen and blackout code are all being moved to pointer-to-member connections, and this should match them.

The swap is direct. AbstractGraphItem::checkChanged connects to GraphModule::itemChecked, and AbstractGraphItem::updated connects to PPainterArea::updateBlurItem. The arguments line up, so no lambdas are needed. The class must see the full definition of PPainterArea, which it probably already has since it calls area methods here. A test should check that checking an item still reaches itemChecked and that an update still refreshes the blur.